The in-flight refresh state in Manager uses a plain std::mutex and condition variable. Its done and result fields carry no lock annotations, so thread-safety analysis cannot check that callers hold the lock. Bring it under the same annotated locking as the rest of the code, so misuse is caught at compile time.

Today InflightRefresh holds a std::mutex, with a comment saying it stays plain because Context::WaitOn waits on it. It also has a std::condition_variable, and done and result are guarded only by that comment. In Refresh, waiters take a std::unique_lock and wait for done, and the refresh owner sets result and done under a std::lock_guard. None of this is visible to the analysis. FileStore is moving from std::lock_guard to MutexLock in the same sweep.

I am switching mu to the project's annotated Mutex and marking done and result QV_GUARDED_BY(mu). Because std::condition_variable only works with std::unique_lock<std::mutex>, cv becomes std::condition_variable_any. The waiter uses UniqueMutexLock. The wait predicate is a separate lambda, so the analysis cannot see that the lock is held inside it. It needs QV_REQUIRES(shared->mu), or reading done will warn. The owner's write becomes a MutexLock. I still need to check that WaitOn accepts a condition_variable_any together with a UniqueMutexLock. Tests should still show that concurrent callers share one refresh result, and that cancellation returns the context error or kCanceled.